The rules for reconciliation totals live only inside the batch checker. These rules cover which messages count toward the totals, how their processing code and amount are taken, and whether a message's declared values match the count since the batch's start or since the file header. Another part of the program now needs exactly the same counting and the same judgement, and it has no batch checker to ask. The rules should be reachable on their own, so that both places agree by construction. Verification results for existing files must stay the same.

Today `BatchChecks::CountTransaction` does all the work inline. It ignores anything that is not a transaction MTI and reads P3 and P4 through `CompleteElement`. An absent P4 counts as 0, and an unparsable one becomes nullopt. The result is added to both `batch_` and `file_`. `ReportTotals` builds a local array of parsed declared values. In the same loop it counts how many of them equal the batch count and how many equal the file count. It picks the cumulative reading only when `fileBroken_` is 0 and the file count fits strictly more values. Neither piece can be used without a `BatchChecks` instance. Copying them elsewhere would let the two copies drift apart.

I'll lift both into free functions. `CountTransactionTotals` adds one message to any `Totals`, and `CountTransaction` calls it once for each accumulator. It is declared next to `BatchChecks` and documented with the 1140/1240/1440 set and the absent-P4-is-0 rule. The fit judgement becomes `FitsCumulative`, which takes a `DeclaredTotals` array alongside the two `Totals`. I put it with `Totals` and give the array type a name there, because it only concerns the counts, not the checker's state. The `fileBroken_` condition stays in `ReportTotals`, since it is checker state and the new function should not know about it. I considered returning a richer "fits" count pair, but callers only need the decision.

Behaviour has to be identical. In `ReportTotals` the parse loop shrinks to filling `declared`. An absent declared value or an unparsable one stays nullopt. `FitsCumulative` skips nullopt entries, just as the old `continue`s did, so later uses of `declared[i]` see the same values. A tie still gives false, which means the batch reading. Counting now re-reads P3 and P4 once for each accumulator, which costs little.

Tests should pin several things. A non-transaction message leaves the totals untouched. A missing P4 adds zero, while an unparsable P4 passes nullopt through to `Totals::Add`. For `FitsCumulative`, a tie and an all-nullopt array both give false, and one extra file match gives true. Finally, existing batch verification outputs should match, including those where `fileBroken_` forces the batch reading.